Every benchmark repeats the same setup: a session in a temporary program folder, wired to a prompter, an ignoring error sink, a fixed clock, seeded random and the other doubles. I want that setup defined once, so all benchmarks agree on it and a new one is cheap to write.

Today each benchmark fixture (Fixture, Folder, Season) declares its own QTemporaryDir, prompter, IgnoringErrorSink, FixedClock set to 11 September 2022 13:00, SeededRandom{1}, clipboard, sound, SystemProcessLauncher, secret store, Services and Session. Each also builds `services` and `session` in its own initializer list. One of them needs an AgreeingPrompter; the rest use QuietPrompter. I am putting a shared base in the bench helpers header, templated on the prompter type with QuietPrompter as the default, rather than a plain struct. A plain struct would leave the agreeing case out or force a runtime switch. Member order carries the meaning here. `dir` and the doubles must come before `services`, and `services` before `session`, because the constructor reads `dir.path()` and references the doubles. Derived fixtures build after the base, so `players(session)` and in-class `PlayerFile players{session}` still see a live session.

The header now needs the services and session headers plus QDateTime and QTemporaryDir. For the launcher I am using PlainProcessLauncher instead of SystemProcessLauncher, in line with "doubles for every way out". I still need to check that no benchmark relies on a real launcher through `processes`. The Folder that runs sample data calls QProcess::execute directly, so that path probably doesn't depend on the launcher. The check should be that every benchmark still builds, starts, and writes into its own temporary folder.